In CopyBytes, the 8-to-15-byte and 4-to-7-byte branches are the same copy of the first and last chunk written out twice. Only the chunk width and the integer type differ. The duplication should go, so that each size class is expressed once and the copy behaviour stays exactly as it is today for every length.

CopyBytes handles a short copy by overlapping reads. When n is at least 8 and below 16, it loads the first 8 and the last 8 bytes into two uint64_t values and then stores both. When n is at least 4, it does the same with uint32_t and 4 bytes. The two bodies differ only in the width, and Move<N> already shows this file likes templating on a byte count. So I fold both into one template taking N and n. It reads the first N bytes and the last N bytes into local byte arrays before writing either. That covers any n from N to 2N. Byte arrays instead of sized integers keep it generic, and memcpy of a fixed N should still compile to single loads and stores.

The order matters. Both reads happen before either write, as the current code does, and I add a comment saying so. The two windows overlap whenever n is below 2N. A test should cover every n from 1 to about 40 with distinct byte patterns. It should pay special attention to the edges 4, 7, 8, 15 and 16, and check that nothing is written past `to + n`.